When the database refuses to save or delete a user in the user settings form, the user hears nothing. The button handler calls straight into the save or delete, and the failure escapes it. The user should get an error message that says what failed and gives the database's reason. The form should stay as it was so the entry can be retried, and no partial record should be left behind.

Today cmdSave_Click calls core::SaveBenutzer, and cmdDelete_Click calls core::DeleteBenutzer, with nothing around either call. If the database rejects the write, for example through a trigger that aborts the insert, a db::Error leaves the slot. The user gets no explanation. Inside the core procedures the shared MainRecordset was opened, and the failure skipped the Close, so it stays open for later callers. I am fixing that side alongside this one. The core procedures will close MainRecordset when they leave, and SaveBenutzer will check whether the record exists with a scalar query instead of a separate open and close.

In the form I catch db::Error around each of the two calls. A small local helper shows a critical message with a fixed German sentence followed by error.text(), and then the handler returns before Wait, FormatGrid and CleanMask. Returning early keeps the typed entry in the mask so the user can correct it and try again. I catch in the form rather than in core so that core stays free of UI code, and the login dialog can handle the same exception in its own way. A test should install a trigger that aborts inserts into tbl_Einstellungen_Benutzer and then save a new user. It should check that the dialog title is "Speichern Benutzer", that the text starts with the German sentence and contains the trigger's message, and that the icon is Critical. It should also check that txt_Username still holds the name, that no row exists, and that MainRecordset is closed.